The optimize command tests are split into two tests that overlap and check different inputs. One checks the printed progress lines and the program text. The other checks seed determinism and the best-score argument, but it uses a different program ("1 T 20") and seed. Merge them into one test that runs one program with one seed. That test should show that the command's output matches the game's optimizer, and that reruns with the same seed agree while another seed gives different output.

Right now one test runs "Line" with "2 T 20 R 3" and seed 77. It expects exactly 102 lines, starting with "optimizing". It rebuilds the game's own progress output into a string and compares it, then checks that programText of the rocket's program equals the last line. A second test uses a different program, "1 T 20", with seeds 5 and 6 and a best score of 12.5. It checks that level->bestScore is set, that the same seed repeats, and that another seed differs. That test never ties its output to the game's optimizer, so the two tests pin down different cases. The wider cleanup across the test suite folds overlapping tests together, and this pair fits that pattern.

I'll extend the first test instead of keeping two fixtures' worth of setup. After the existing checks on first, I'll run "2 T 20 R 3" with seed 77 again, this time passing 12.5, and expect bestScore to be 12.5. Then I'll rerun without a score and expect lines to equal first, then use seed 78 and expect them to differ. The rerun with the score argument should probably not disturb the later equality check, because that rerun omits the score. Still, run() presumably refills lines each time, so first must be captured before any rerun. I'll rename the test to say it matches the game's optimizer for the same seed.